When the client finds no virtual network adapter, it asks whether to install the driver. Today no test drives a real client process through declining that question. That path must end the client cleanly, with a zero exit status and the exit work done, and it must not cut short the startup that is still running. It needs a test so this cannot quietly regress.

The process tests start the real client through its probe program and read the moments it prints: "started", "exit work done" and so on. That covers the single-instance guard and termination signals, but nothing covers the driver question. The probe looks at the machine's adapters and cannot answer that question. So I make it count adapters from QIRVO_PROBE_TAP_ADAPTERS, defaulting to one. I also wrap requestTermination so it prints "termination requested" before passing on the request. Boxes answer No in the probe, so with a count of zero the question is declined.

The test sets the variable to "0" only around startClient and unsets it afterwards, so later tests are unaffected. It pins the order: "termination requested" first, then "started" to show the window creation still ran to its end, then "exit work done". It also checks that wait() reports a normal exit with status 0, not death by a signal.